Text drawn very large on screen has no way to ask for a magnified strip. Text that fits within the line of the largest strip should keep the one-byte distance field. Only lines taller than that, in the font's own line height, should be magnified.

Today requestText computes the strip size from the text height through stripSizeFor. Nothing decides whether the request needs a magnified strip. I want a small pure function that compares the on-screen text height with the line height of the largest strip, 256 px per em, scaled by the font's line height in ems. Using line height rather than a bare pixel threshold matters because a tall script's font at 2 em only needs magnifying past 512 px, while DejaVu Sans at 1.164 em crosses just under 298 px.

The line height comes from the strip currently on screen, computed as (ascent − descent) / size. Before any strip exists, that size is 0, so the function must fall back to 1.5 em. It must also treat NaN or non-positive values as unknown. A new font's first request therefore uses the old font's ratio, and its own strip corrects the choice on the next request. Tests should pin the boundary either side of em × 256, the 0 and NaN fallback, and a small positive ratio being honoured.